In the report window's Advanced menu, RUN in the "Raw data processing:" frame and the one-file-per-well circadian export do nothing useful. They show one "Raw data processing is not available" box and stop. The automatic report's second pass is skipped for the same reason, so no marks files are ever written. The program should re-analyse a run's raw blocks and export the circadian files itself. A long re-analysis must leave the window responsive, show how far it has got per block, and honour STOP without touching any file.

Right now GetRawDataTools hands back a fallback object whenever nothing has been installed. That fallback shows kRawProcessingUnavailable through platform::GetDialogs().MsgBox and returns kNotAvailable for both Reanalyse and ExportCircadian. The old interface was synchronous and ran on the GUI thread. Reanalyse pumped events through ReanalysisProgress::StopRequested once per block and reported into the window's own ReportEngine tables. Even if real tools had existed, that shape forces block analysis onto the window's thread.

I'm changing the interface to a job model. StartReanalysis returns a ReanalysisJob that analyses blocks on worker threads. The window polls it about ten times a second, passes STOP through Stop(), and calls Finish() on its own thread once the job reports Analysed(). Only Finish writes counts.bin, setup.dat and the report. Dropping a job before Finish stops its workers and leaves every file as it was. The job works on its own tables, so the engine parameter goes away and ExportCircadian takes just the request. kNotAvailable disappears because tools always exist now. The default object becomes the program's real tools and simply forwards to StartRawReanalysis and reports::ExportCircadian in their own files. The install hook stays in place so tests and screenshots can substitute held or scripted tools. Because the window now builds the "Block k/n" label from polled counts, a small BlockStatusText helper belongs here next to the tools. I'm also rewrapping the RecordCount call in RawBlocksComplete while I'm in the file.

Tests need to pin down several things. They should check which blocks each record reads and what Replace rewrites versus keeps. They should confirm the marks files are written, and that the counts come out the same on one thread and on many. They must show that STOP, or refusing a bad run, leaves a folder snapshot byte-identical. The window screenshots need a held job that sits mid-way until STOP, and any state left running must be stopped before the cancelled shot.